The workbook-loading benchmark reports a time that also includes tearing down the loaded table, reading the process memory counters, and checking the table size. That makes the figure misleading: a change that only slows destruction, or a slow memory read, shows up as slower loading. I want the reported time to cover only creating the table and loading the file. The peak-memory and table-memory counters and the size check must still be reported. While touching the file, bring its includes and long lines in line with the project's formatting.

Right now BM_XlsxLoadTable does everything inside the timed loop body. Each iteration reads VmRSS, calls ResetPeakResident, builds a TLoadData in an inner scope, loads the workbook, checks RowCount and ColCount against kRows + 1 and kColumns + 1, calls DoNotOptimize on one cell, and reads VmRSS and VmHWM again before the scope ends and the table is destroyed. All of that is on the clock, including the destructor, which for a whole sheet of cells is probably not cheap. The reported milliseconds therefore mix loading with freeing memory and reading resident-memory figures.

My plan is to keep the table alive across the loop boundary in a std::unique_ptr<TLoadData>. At the top of each iteration I pause timing, reset the pointer so the previous iteration's table is freed off the clock, take the baseline VmRSS into `before`, reset the peak, and resume timing. Only make_unique and LoadFromFile are timed. I considered simply wrapping the teardown and the measurements in PauseTiming/ResumeTiming inside the existing scoped block. But the destructor runs at the closing brace, after any resume I could place, so the inner scope itself is the obstacle. Holding the table in a pointer lets me choose where destruction happens. The pause/resume calls have their own overhead, but with Iterations(3) and millisecond units that is negligible.

Because the last table is still alive after the loop, I can do the size check and both counters once, afterwards. peak_MB becomes VmHWM minus the baseline taken before the final load, and table_MB becomes VmRSS minus that same baseline. Before, each iteration overwrote both values, so only the last iteration's numbers were reported anyway. The meaning of the counters is therefore kept. The baseline now excludes the previous table because it is taken right after the reset. DoNotOptimize is no longer needed: the loaded table escapes through the pointer and is read after the loop, so the load cannot be optimised away.

A few edge cases. On the first iteration, reset on an empty pointer does nothing. After the loop I dereference `table`, which assumes at least one iteration ran. With the fixed Iterations(3) that holds, but it should be kept in mind if the registration changes. If the size check fails, SkipWithError is now raised once after timing instead of inside the loop, which is fine for a fixed-count run. I need `<memory>` for unique_ptr. The remaining edits in WriteBenchWorkbook are pure reflowing of long string expressions plus sorting `<vector>` after `<string>`, with no behaviour change.

To verify, I would run the benchmark and confirm it still completes without the size error. Both counters should be positive and of the same order as before. The reported time should drop by roughly the cost of destroying a table, and should no longer move when only teardown cost changes.